A tool tip stays on screen after whatever it describes goes away. Hiding the panels with Tab, or hiding the tools panel from the Panels menu, leaves the Select button's tip drawn. Moving the pointer out of the drawing area, for example up to the menu bar, also leaves a view's tip drawn, because the area gets no further moves. A tip should vanish as soon as its element or the pointer is no longer there. A tip whose delay runs out after the pointer has left should not appear at all.

Today ShowToolTip walks the panels front to back, skipping hidden ones, then the visible views, and fills toolTip_ with the first tip found. Once set, the tip stays until something calls HideToolTip or a later ShowToolTip finds different text. Render just calls DrawToolTip. So when a panel is hidden or the layout changes under a resting pointer, nothing re-checks the tip and its pixels remain. My plan is to pull the lookup out into a const ToolTipAt(point) that returns an optional string, and have ShowToolTip use it unchanged in effect. Then on every Render, after LayoutPanels and before redrawing uncovered views, I drop the tip if ToolTipAt(toolTipPoint_) no longer yields the same text: clear it and set redraw::kPanels in g_redraw.frame so the area under it gets repainted. Re-checking at render time covers every path that hides an element (Tab, menu commands, anything later) without hooking each one.

Pointer exit is separate, because the point itself is stale rather than the element. The hosts need to report a leave: GTK through leave-notify-event (which also needs GDK_LEAVE_NOTIFY_MASK), and the headless host through a mouse-leave event, both calling OnMouseLeave. That handler probably needs to hide the tip and cancel a pending tip delay, which I still need to check. Tests should compare against a run where no tip ever showed, for Tab, the menu, and leaving, plus a delay that expires after leaving.